A Transaction can open with a first statement, for example one that takes locks. On a server that statement is sent together with BEGIN in a single round trip, but whatever rows it returns are thrown away. The payroll procedures need the employee's month read as the transaction opens, under that employee's lock. Today that costs a second query. The first statement's rows should be handed back to the caller on every dialect, so the lock and the read can happen in one trip. Callers that need no rows must keep working unchanged.

The constructor that takes a first statement currently branches three ways. On SQLite it runs BEGIN IMMEDIATE and then executes the statement. On PostgreSQL with a statement, beginAfter sends the statement followed by "; BEGIN" in one exec, because Qt reports the first statement's error. On any other dialect it uses Qt's transaction() and then executes the statement. In every branch the statement's result is discarded: the local path goes through statements().execute, and beginAfter never looks at the query after exec succeeds. The payroll side now wants to open the transaction by calling a session-local function that takes the lock and returns the month, so it needs those rows.

I'm adding an optional std::function<void(StatementRows &)> that defaults to empty, so existing callers compile as they are. The PostgreSQL-with-statement case becomes the early return through beginAfter, which wraps the same QSqlQuery in StatementRows after exec and passes it to the callback. This relies on Qt exposing the first statement's rows, which is the same assumption the comment already makes about errors. The other paths collapse into one: begin by statement on SQLite or through Qt otherwise, set m_active, and if there is a statement, call statements().run and pass its rows along. Handing the rows to a callback instead of returning them keeps StatementRows from outliving the QSqlQuery that lives inside beginAfter. An empty callback means the rows are simply dropped. The header comment now says values may be numbers and dates, since the month statement carries dates.

A test should check that the rows reach the callback on both SQLite and PostgreSQL. It should also check that an empty statement skips the callback, that a failing first statement still throws, and that no transaction stays open after that failure.